When `validate --files-from` reads its list from a named pipe, a SIGTERM does not reliably stop it while it is waiting. This happens either before any writer has opened the pipe, or after a writer has sent some paths and then gone quiet. The program should stop promptly in both cases. Paths already read should still be reported, and it should print that it was stopped by SIGTERM. It should then end as if killed by that signal, so a shell sees 128+15. Today a script or service manager that sends SIGTERM may be left waiting indefinitely.

The program installs a SIGTERM handler of its own, probably so it can finish the current file, report it, and print a "stopped by SIGTERM" line. The handler is probably only consulted between files. Reading the list from a FIFO adds two blocking points the handler cannot reach. The first is the open of the FIFO, which blocks until some writer appears. The second is the read for the next line, which blocks for as long as a writer holds the pipe open without sending anything. If the handler is installed with SA_RESTART, or the wait never checks the flag the handler sets, the signal is caught and then swallowed, and the program keeps waiting.

I could make the list open non-blocking, but that only covers the first wait and changes what end-of-file means on a pipe that has no writer yet. I would rather make both waits interruptible by the same signal. The simplest route is probably to install the handler without SA_RESTART and treat EINTR from open or read as a stop. Another route is a self-pipe polled alongside the list descriptor. Either way, once the stop is seen, the exit should run the same path the other stops use: report what was done, write the message to stderr, restore the default disposition and raise SIGTERM again, so the exit status is a signal and not a plain code.

The edge cases all involve timing. If SIGTERM arrives before the handler exists, the default action kills the process silently, so no stderr message is printed and the test would report a mismatch that is not a real failure. The test therefore has to wait until the child actually catches SIGTERM, which it can read from the SigCgt mask in /proc/<pid>/status. Even then the handler is set before the open, so a short pause is still needed to make it likely the child is inside the blocking call. In the writer case, the signal of readiness is the first path's report on stdout. The writer is a descriptor opened O_RDWR on the FIFO and never closed until the child is done, so the read genuinely blocks rather than seeing end-of-file.

The test has to pin down several things. The process must end within a generous bound, and if it does not, the test kills it and fails with "the program went on waiting" instead of hanging. `exitStatus` must be `CrashExit` with `exitCode` equal to SIGTERM. The report for site/about.html must appear exactly when a writer sent it. stderr must contain "stopped by SIGTERM". Both scenarios run in one test over the same FIFO, with SCOPED_TRACE telling them apart.

The test needs unistd, fcntl, csignal and QThread for the pause. Other tests in this suite, such as the one where a file is reported while the list still waits, should keep passing, since a quiet writer must still be waited on when no signal comes.